A composed film has to print the way each image is set up on screen. Flipping an image both ways, rotating it, inverting its grey scale and adding text labels should all show up in the rendered page, and resetting the image should bring back the plain output. Nothing checks this today, so a rendering path could drop part of an image's view unnoticed. Labels are a particular worry: they are drawn only by the on-screen image drawing, so other output paths cannot produce them the same way.

Today TComposerImage::Draw draws the window, the flips and rotation, the corner texts, and finally the user labels. The labels come from a loop written inline in Draw, which builds the font from mmHeight and pixelsPerMM, places the box relative to the cell rect, and fills it when the label is not transparent. That loop belongs to this one method. The page is also about to draw on the processing core's operations: the header will include CoreProcessing.h, and OP_ANNOTATION becomes that core's OP_CREATE. A second drawing path like that would then have to copy the loop. I would rather move the loop unchanged into a free function declared next to ColorFromRec. I will also keep the corner-model lines the image was opened with, behind an accessor that returns nullptr when no model applied, so that path can rebuild the corner text too.

The test opens one image on a 1×1 film and renders it plain. Setting FlipH and FlipV together must give exactly the same image as Rotate = 2, which is probably a half turn if Rotate counts quarter turns, and it must differ from plain. Reset must bring back the plain render exactly. For inversion I compare the centre pixel's grey with 255 minus the plain value, allowing 2 for rounding.

For the label I use an opaque red background under red text. That way a point a few pixels inside the box reads pure red whether or not a glyph covers it. The colour format is 0x00BBGGRR, so 0x0000FF is red and should read back as 0xFF0000 after masking the alpha. The label sits at Pos 0.5, 0.05 with a 10 mm height. The sample point assumes the cell fills most of the page, which I still need to check against the page margins. The centre pixel has to stay untouched.